In the parallel copy routine, if anything throws while the main thread is producing work, the copier threads are never told that production has ended. They keep waiting on the queue, so the joins that follow can hang. Every way out of the producing phase, including an exception, has to let the copiers finish the queued work and stop.

Right now copyInParallel starts the copiers and then enters the producing loop, which queues work, bumps queued and notifies changed. Only after the loop ends normally does it take the lock, set producing to false and call notify_all. If anything in that loop throws, including calls on the reporter or the job, that step is skipped. The copiers are probably waiting on changed until producing turns false, so they never exit and whatever joins them blocks. The same happens on any early return added later.

My fix is to wrap the lock, clear and notify step in one lambda, endProducing, and hold a small local guard whose destructor calls it. The normal path still calls it explicitly, so the drain loop that follows keeps seeing producing as false. The destructor then runs it a second time, which does no harm because clearing the flag and notifying again is idempotent. The guard has to be declared after the copiers exist and after the lock, changed and producing it uses. Its destructor then runs before those are destroyed and before whatever joins the copiers. I want to check that the joins really happen in something destroyed after the guard. A test should throw from within the producing loop and check that the function returns or propagates the exception without hanging.